Two spots in the linked-list test file do not follow the project's usual formatting. One is the backwards walk in expect_consistent, which crams a loop and its body onto one over-long line. The other is the INSTANTIATE_TEST_SUITE_P call for the ListRemove positions, which is wrapped in a different style from the rest. Bring both in line with the formatter's output so formatting checks pass and future edits stay clean.

In expect_consistent, the loop starts at list->last, follows prev pointers and inserts each ptr at the front of backwards. All of that sits on one line, and the line runs past the width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging indent after the opening parenthesis. It also packs two RemoveCase values onto the first line of ::testing::Values. That is probably not what the formatter emits under the current column limit. I only want to reflow this code. Nothing should change in what it does: the loop condition, the insert-at-begin order and the three cases (first, middle, last with their expected payloads) stay exactly the same.

The change is to move the loop body onto its own indented line. For the instantiation, I align the arguments after the macro's open parenthesis and give each RemoveCase its own line, lined up inside Values. The name-generator lambda stays as it is. I'm not adding braces or changing logic, because the goal is to match the formatter exactly. There is no behaviour to pin down with a new test. The existing tests should still compile and generate the same three instance names. Other files may need the same formatting pass, which still needs a look.